The store tests' helper process can only hold a file open with no transaction running, so there is no way to test what happens to other opens while a second process is partway through writing. The helper should also be able to hold a shared read-write open with a transaction in progress. That lets the tests cover lock and commit waits against a writer.

Right now `hold` opens the file through `DefaultEngine().OpenDatabase` in the requested mode, prints "open" or "error <number>", and keeps the connection until its input closes. It never begins a transaction. Writers already take the write lock in their outermost transaction, and the server database is changing so that an exclusive open's own transaction counts toward `TransactionDepth`. Tests that care about waiting for a commit therefore need a peer process that is actually mid-transaction, not just holding an open.

I plan to add a "writing" mode name that maps to shared read-write and then calls `BeginTrans` right after the open succeeds. This is better than a separate subcommand because it reuses the hold lifecycle and the same output. `BeginTrans` goes inside the existing try, so a failure there still reports "error <number>". The mode-name parsing also needs to accept "writing" as shared-rw, which I still need to check. The usage comment gets updated too. A test should confirm that a second writer, or a reserve attempt, sees busy while the helper holds "writing".